Under a tight open-file limit, the hasher always sets aside descriptors for the folders the tree walk holds open. That leaves fewer parallel jobs than the limit allows. Holding folders only saves path lookups, so when descriptors are scarce the jobs should get them instead.

Right now DescriptorsBesideJobs is 3 + MaxHeldFolders, so JobsForDescriptors always subtracts room for held folders. WalkInputs also always holds up to MaxHeldFolders folders. Yet a file whose folder is not held is simply opened by its whole path, so holding is only an optimisation. I'd rather give the jobs first claim on the descriptors than cut a job to keep a held folder. So DescriptorsBesideJobs drops to 3, and the walk takes a heldFolders count. That count is MaxHeldFolders when DescriptorsLeft reports no limit worth counting, or when the room left after DescriptorsBesideJobs and the jobs still covers MaxHeldFolders. Otherwise it is 0.

The new parameter defaults to MaxHeldFolders, so other callers keep their behaviour. In ReadFolder I clamp a negative count to zero with std::max. The expected values in the JobsForDescriptors test cases shift because of the smaller reserve. The tree walk test should check that a walk with zero held folders still reports all seven names, with no Folder on any of them, and that entry-type knowledge such as KnownRegular still comes through.